Pictures with transparency lose it when turned into GPU textures. The mip chain builder reads colour only: every smaller level comes out opaque, and nothing weights colours by alpha. Alpha-tested cutouts such as foliage and fences thin out and vanish at distance, and premultiplied sources come out wrong. I want the mip chain to carry alpha through every level, and to handle premultiplied input correctly. As an option, I want alpha-tested textures to keep, at each level, the share of texels that pass the test at level 0. That share should be kept per atlas frame when frames are given.

Today MipChainBuilder works in three floats a texel. addTopRow turns each Bgr into linear light, or into vector parts for normal maps, and the Reducer box-filters those rows into sum_. nextLevel feeds the finished plane back in for the next level and turns it into bytes with GridOf. Alpha never enters. BuildMipChain ignores top.hasAlpha(), and LevelAtTopSize copies colour only. The writer side now wants alpha, premultiplication and coverage carried through MipChainOptions, so the chain has to follow.

The core fix is a fourth channel. The Reducer takes a channel count. I keep the inner loop templated on 3 or 4, so the opaque path stays as tight as it is now and does not pay a runtime loop bound. In addTopRow I multiply each linear colour by alpha before summing. Then the box filter gives alpha-weighted averages, and dividing by the summed alpha at output recovers straight colour. Without this, transparent texels (often black or garbage) would bleed into their visible neighbours. Premultiplied input is first divided back to straight colour, so both kinds share one path. At output the premultiplied case multiplies again with MultiplyColoursByAlpha. The straight case runs BleedIntoTransparentTexels instead. That gives texels of alpha 0 the colour of their nearest visible neighbour, so bilinear filtering at edges does not pull in black. Normal maps force alpha off, since the chain options treat the fourth channel as something the normal-map path does not keep.

Coverage is the harder part. Averaging alpha makes a cutout's texels at or above the test threshold, ceil(255·T), grow rarer level by level. The usual remedy scales each level's alpha by one factor that restores the fraction covered at level 0. The covered count is monotone in the factor, so I bisect between 0 and 1/smallest-nonzero-alpha, the point beyond which nothing more can be covered. A single factor cannot hit the target when many texels share one alpha value: a fence's bars give a level only a few distinct values, so the count jumps. So after bisection I give the higher factor only to as many of the stepping texels as the target still lacks, spread evenly with an accumulator so the result is deterministic. I count level-0 coverage while the top rows stream in, so the full top level never needs holding. Each atlas frame is scaled on its own, mapped to smaller levels by shifting its edges and keeping at least one texel. Otherwise one frame's coverage would leak into its neighbours.

Edge cases: an area entirely transparent leaves smallest at 1 and the count zero, so the scale stays harmless. Alpha 0 gives colour 0 before bleeding. Areas outside the picture are dropped, and an empty area list means the whole picture. The shift in AreaAtLevel is capped at 30 so it cannot overflow. An alpha row pointer of null reads as opaque.

Beyond this file, the header needs the new option fields and the public helpers: CoverageThreshold, AlphaCoverage, ScaleAlphaToCoverage, BleedIntoTransparentTexels and MultiplyColoursByAlpha. The GPU writer already passes alpha rows and options. LevelAtTopSize should replicate alpha too, so comparisons against level 0 see it.

Tests should pin down several things. An opaque picture's chain is byte-identical to before. A half-transparent edge does not darken the colours at smaller levels. A premultiplied round trip matches the straight one within rounding. With coverage on, each level's AlphaCoverage matches level 0 to within one texel per area, including for a fence with few distinct alpha values. Separate atlas frames keep their own shares. Transparent texels take a neighbour's colour after bleeding.